The sky view can be opened from the main window's menu, but not from the tray icon's menu. A user who keeps the program in the system tray has to open the main window first. The tray menu should have a "Sky view" entry that opens the same window, captioned in the user's language like the other tray entries.

Right now BuildTray adds Configuration, About, Places and Almanac to TrayMenu through its local add helper, then a separator. Each entry is connected to a MainWindow signal or slot. The sky view is reachable only through SkyViewAction in the main menu, which emits skyViewRequested. I'll add a TraySkyView action next to the other window-opening entries, after About and before Places. I'll connect it to the same skyViewRequested signal rather than to its own handler. That way the main program builds and shows the window in one place, and both menus open the identical view with the same date and "now" mark.

The caption set here is only a placeholder. PutLabelsOnMenus has to map TraySkyView to label::kSkyViewTitle so that a language switch updates it. The TraySkyView member also has to be declared in the header. It starts as nullptr, so the action must be created before PutLabelsOnMenus runs. A test should check that triggering the tray action emits skyViewRequested and that its text follows the current labels.